The gateway type table test asserts that the table's type numbers exactly equal the shipped list. That breaks whenever a new gateway type is added, even though the table is still correct. The test should keep checking protocol order, no duplicates, that no shipped type is missing, and the shipped rows' properties, while tolerating additional types.

Today TableHoldsEveryConfiguredTypeOnce collects each row's number and compares the whole vector to kTypes with EXPECT_EQ. It then loops over every row and checks modal (true unless 83), offeredForNew (true unless 79) and altDataVersion ("RUZ.2.0" only for 16). Adding a type to the table fails that equality. The per-row loop would also impose the shipped types' rules on the new row, and the new type may not follow them. I don't want to edit kTypes and this test every time a type arrives. Each new type's properties belong in its own tests.

So I split the equality into the properties it actually meant. The numbers are sorted (std::is_sorted). No number repeats (std::adjacent_find on the sorted vector finds no neighbours that are equal). Every entry of kTypes is found, reported with the type number when it is missing. In the per-row loop I skip any number not in kTypes, so the 83/79/16 rules apply only to shipped rows. Both std::find calls need <algorithm>. Strict order still holds, because sorted plus no adjacent duplicates means strictly increasing.